Report PDFs lose characters beyond U+FFFF from their text layer. The page renders such a character, for example 𬌗 (U+2C317), correctly. But a viewer's search, copy-paste, pdftotext or an archive's index finds nothing for it, because Qt's PDF writer maps no glyph beyond the Basic Multilingual Plane back to text. These characters belong to GB18030's four-byte range and do occur in patient names, report titles and findings. The PDF's text layer should match the text drawn, in both the regular and the bold face. If that cannot be done, the report must still be written.

Right now writeReportPdf lays out the report inline, draws it onto a QPdfWriter backed by a QBuffer, checks that the result is complete, and writes the bytes atomically with writePrivateFileAtomically. Qt does the text mapping by itself. That works for BMP characters, including the awkward cases the test already covers: radical-sharing glyphs, full-width punctuation and 䶮. It fails above U+FFFF, where Qt's writer emits glyphs with no text entry. I cannot fix that in the Qt writer itself, so my plan is to post-process the finished bytes with completePdfTextLayer, a helper in PdfTextLayer, and fill in the missing entries.

To fill them in, the post-processor has to know which text each subset glyph stands for. Qt numbers subset glyphs in the order they are first drawn, per font. So I give it, for each face, the texts in the exact order drawReportPage draws them. drawnFaces walks the layout page by page. Plain Text ops count only on page 0 and only when non-empty, and MultiLineText lines count on the page they belong to. This order has to match drawReportPage, and I still need to check that drawReportPage really draws single Text ops only once, on page 0, and in layout.ops order. If it doesn't, the glyph numbering drifts and the mapping is wrong.

There is one edge case. If the bold face resolves to the same font as the regular one (equal postscriptName), Qt emboldens the regular face. The PDF then holds one font with one glyph order, so bold texts go into the regular face's list rather than a second entry. The QRawFonts come from reportFont at size 10; size should not matter for glyph identity. I also compute the layout once, before the buffer, so the same layout feeds both drawing and the face lists, and the layout cannot diverge from them.

If completing the text layer fails, the page still shows every character. So I don't fail the write. I log a qWarning with the reason and write the bytes as Qt produced them; a missing search entry shouldn't cost the clinician the report. The test textLayerIsTheTextDrawn should include 𬌗 in the title (the bold face), in the name, and in a findings line. It should assert that pdftotext -raw returns those strings in drawing order alongside the existing BMP cases.